On X11, when another program moves the pointer (xdotool, a remote control, an accessibility tool), the game still reads it at its old place until the pointer moves over our window. The cursor position should always be where the pointer really is on the desktop, whatever moved it.

Right now CursorScreenPosition checks the driver name and, only for "x11", calls SDL_GetGlobalMouseState. Otherwise it falls back to SDL_GetMouseState. SDL's notion of the pointer follows device motion and its own warps. Its window-relative measure only updates when the pointer moves over the window. So a warp done by another client is never seen, and the value stays stale. Matching on the driver string and trusting SDL's global state is the wrong question to ask. I want the X server's answer.

The native X11 helpers already pull SDL_SysWMinfo for button events. I'll add a NativePointerPosition next to them that calls XQueryPointer on the window and returns the root coordinates. It returns false when the window info isn't X11, or when XQueryPointer doesn't return True (the pointer is on another screen). In either case the existing SDL_GetMouseState path still runs, and cstring and the driver check go away. The header comment on CursorScreenPosition needs rewording. A test should warp the pointer from a separate Display connection to a spot in the window, run one Update, and expect the read position to map back to that client point.